Messages on the error stream at the end of a run go out through several different routes. Failure reports, the system's error line, the listing and interrupt lines each write directly. Stop messages go through the record-output connection for the error stream, and some callers build a line in their own fixed buffer with its own limit. The result is different truncation limits, a stop path that does not suit signal context, and a line that can be split between two writes. I want every error-stream line written whole, in one write, under one length limit, from any ending path. Report texts and exit statuses should stay as they are.

Today the ending code reaches stderr in many ways. `EMIT` and `PLATFORM_LINE` call `::write` on `STDERR_FILENO`. `PLATFORM_LINE` uses a 320-byte buffer. `REPORT_LINE` assembles into a `kNameMax + 128` buffer through a `std::span`. The interrupt handler writes its table line with its own `::write`, and `WRITE_LISTING` takes an fd and has a private `PUT`. `STOP_RUN` is different again. It copies its text into a `RecordBuffer`, clipped to `kRecordMax`, and sends it through `PUT_RECORD(kErrorStream, ...)`, so the error stream is a console slot in the connection table. Callers like `TOO_LARGE` (160-byte buffer) and `REFUSE_SAME_FILE` build their text by hand. `REFUSE_SAME_FILE` even writes via `PUT_LINE` before calling `STOP_RUN({})`. That write happens before ending signals are blocked, and as a separate write from anything else.

So the cause is that there is no single owner of the error stream. Limits differ per caller, and the stop path depends on record machinery that belongs to user connections. I'll add one writer, `ERROR_WRITE`, in its own header. It takes an initializer list of string_views plus an optional line end, joins them into one buffer capped at `kErrorLineMax`, and issues a single `write()`, ignoring failure. It only copies bytes and calls write, so it can be used from signal handlers. That way the interrupt lines, the listing, failure reports and stop messages all share it.

I considered keeping a span-filling `REPORT_LINE` and having each caller size its own buffer. That just keeps the scattered limits. Routing stop messages through the record layer would keep `kErrorStream` in the slots. Instead, `kErrorStream` leaves the console table in the connection code, and `STOP_RUN` takes the parts list directly. `TOO_LARGE` and `REFUSE_SAME_FILE` then pass their pieces without building lines themselves. The failure catalogue and console-event table move into a failure table header, with `FAILURE_TEXT` doing the lookup and falling back to "unknown failure, unit ". Exit values become named (`FAILURE_STATUS`, `kStopStatus`, `kNormalStatus`). `TRIM`, `KEEP_COMPLETED_RECORDS` and `CLOSE_ALL` move out of the connection file into an open-files table with atomic `kept` and `fd` per slot. `CONNECT` and `DISCONNECT` must keep those atomics in step. I still need to check that the open-reasons table used by `OPEN_FAILURE` is reachable from its new home, now that `<cerrno>` leaves this file.

There are edge cases. A stop with all parts empty must write nothing, which is why I test every part rather than the list size. Line endings must stay distinct: the failure report ends CR CR LF inside its parts, while stop lines get "\r\n" as the separate line end. The 640 cap needs a look against `kNameMax`. `REFUSE_SAME_FILE` promised the whole name however long it is, and `REPORT_LINE` used to size its buffer from `kNameMax`. If names can be near that limit, a long one will now be cut, and I should confirm that is acceptable or raise the cap. `PLATFORM_LINE` can now carry longer strerror text than its old 320 bytes allowed.

Ordering changes slightly for the same-file refusal. The message is now written after `BLOCK_ENDING_SIGNALS` and `KEEP_COMPLETED_RECORDS`, which is the intent. Other users of `kErrorStream`, `CONNECTION(kErrorStream)` or `WRITE_LISTING(fd)` elsewhere need to be found and updated.

Tests should pin down several things. The exact report bytes for a known failure should include the unit, the file name and CR CR LF, with the optional system line first. A stop message should end in CR LF, and an empty stop should produce no output. The interrupt lines and their statuses should hold, and exit statuses should be unchanged. An over-long line should be cut at the cap. Each line should arrive in a single write, which can be checked by reading the stderr pipe or tracing syscalls.